An open document's text currently lives in two places that must be kept in step. The editor takes a copy of the whole document from its binding, then has to wire up callbacks so the group can ask it for the value, tell it about saves and reloads, and be told whenever "edited" flips. That copy is costly for large files, and the group's edited flag can drift from the editor's own undo save point. The text should move into the editor without being copied, the editor's save point alone should decide whether a document is edited, and saving should still write exactly what the editor holds.

Today `DocumentBinding<Document>` wraps a shared `State` that holds the value plus four callbacks. `value()` returns a whole `Document` by value, read through `heldByEditor` once the editor has called `holdInEditor`. So when a text editor starts up, it first copies the full text out of the state and only then takes over. After that the editor must push `setEdited` into `editedChanged`, and the group must call `saved` and `replaced` back into it. There are two sources of truth for "edited" and a round of callbacks per save or reload. The copy defeats the point of loading a large text in pieces.

I want the document's value to be an object the document controller owns directly: a `DocumentValue` interface, probably declared with the scene, and a typed `DocumentValueOf<Value>` that keeps the `Value` and the editor factory. The binding handed to the editor then only points at that object. For text, the editor asks for `binding.text(&Value::member)`. That records which `QByteArray` member is the text and returns a `TextBinding` whose `takeInto` moves the bytes out. The value keeps nothing, so the editor can release the buffer piece by piece as it loads.

Once the editor holds the text, it also owns the answer to "edited": its save point. The document should therefore ask its text editor rather than keep a flag, and the saved and replaced callbacks go away.

Writing back needs care. `fileWrapper()` copies the value, puts the editor's lent text into the bound member, and asks the copy for its wrapper. If no member is bound, or no text editor exists yet, it falls back to the stored value's wrapper. That covers an untitled document before its window is made, and types with no text at all. `textOf` reads a file into a fresh `Value` and returns its bound text, or the regular contents of that fresh value's own file wrapper when nothing is bound. This is probably what lets the controller compare or reload disk contents without going through the editor. A subtlety: `m_text` is only set once the editor calls `text()`. So before the editor exists, `textOf` falls back to the fresh value's wrapper contents, and that still needs a look where it matters.

`DocumentGroup` stops building a struct of lambdas and instead implements `DocumentScene`'s virtuals: readable and writable types, default size, `makeUntitled`, and `read`, each returning a `DocumentValueOf<Value>`. `scene()` returns a `shared_ptr<const DocumentScene>` because reading can happen off the main thread, so these methods must stay const and touch no shared mutable state. `Document` takes a `DocumentValue` instead of `DocumentContent`. `isEdited` and `isTransient` should go through the text editor, which can be null before the window exists, so that path must cope. `DiskVersion` moves out to its own header, and the editor view has to switch to `text(...).takeInto(...)`.

The editor view test should stop hand-building a `State`. It should read a document through the real scene, `ScribbetApp::body().scene()->read(...)`, and let the value make the editor. Then it should check three things: what a save would write, taken from `fileWrapper()`, equals the original text after a large piece-by-piece load; the editor is not modified and has no undo right after loading; and one keystroke marks it modified.